The draw record type and the main state still carry legacy field names: capitalised fields like Date, Numbers and Bonus, and unclear ones like Home, sortieren and CheckBox16. They should read as descriptive camelCase names like the rest of the codebase, so the code is easier to follow. Every user of those fields should build against the new names.

This test helper writes a ZahlenGR.dat fixture. For each day it keeps, it builds a DrawRecord and sets Date, the six Numbers and Bonus from a seed taken from the day number. DrawRecord's fields are being renamed to date, numbers, bonus and superDigit. On MainState, Home becomes dataFolder, sortieren becomes sheetLive, DateTimePicker1 becomes chosenDatePicker, and settings.CheckBox16 and CheckBox17 become saturdayDraws and wednesdayDraws. Once the struct changes, this helper no longer compiles. The fix is a mechanical rename of the three fields it touches. The seed arithmetic stays as it is, and so do the skipped days and the output path.

I am renaming outright rather than keeping aliases for the old names, because two sets of names would defeat the point. Every user has to move in step: the CSV checker and merge code, the statistics window and counters, and the other test fixtures, including comments that mention Home or sortieren. The fixture contents do not change, so the existing tests that read this file should pass unchanged. That shows the rename did not change behaviour. No new test is needed.